The flash loader sources are formatted inconsistently. Some switch cases put the return on the same line as the label, some break it onto its own line, and includes and long wrapped expressions don't follow one layout. I want the code to follow one formatting style so diffs stay small and reviews focus on behaviour. The behaviour itself must not change.

In ClassifyReply, most cases sit on one line, such as kNoByte returning Reply::Nothing or 0xAA returning Reply::Hello. The grouped labels 0x81, 0x82, 0x85 and 0x88 are the exception: they fall through to a return on the last of them. The Uploader files mix the same two layouts. Step dispatches one-line cases next to multi-line blocks such as Fail and AllDone, and several step handlers have a single-line Reply::Nothing case. The endAddress_ initializer is wrapped by hand, and hex_text.h sits in a separate include group. This looks like drift from the formatter's output and not anything deliberate. I'll reformat to the formatter's layout: case bodies always on their own line, the include sorted into the first block, and the long ternary rewrapped.

Every mapping has to stay exactly as it is. That means byte 0x83 still gives BadCommand, 0x8F still gives SectorErased, and default still gives Other. Moving includes could in principle change what compiles, so I'll build to check. The existing reply-classification and uploader state tests should pass unchanged. That pins down that only whitespace and ordering moved.